The explorer and rotating screens each keep their own private helper that turns the core's std::string texts into QString. Adding a new screen means copying it again. I want a single shared conversion, available wherever the control factories are, so that all screens convert core texts the same way and treat them as UTF-8.

Right now ExplorerScreen and RotatingScreen each define an anonymous-namespace Text function that calls QString::fromStdString. The two are identical. RelativeMotionScreen calls QString::fromStdString inline. The duplication exists because no header offers the conversion, so each screen rolled its own. The natural home is the header that declares the control factories (MakeLabel, MakeCheckBox and the rest), since every screen already includes it to build its labels. I'll add an inline ToQString there, with a comment saying core texts are UTF-8. The header then needs <string>. Being inline, it needs no definition in the factories' source file.

Both screens then drop their local Text and call ToQString for the velocity, mass, scale, friction, interval, total-time and base-influence texts, and in showCappedInterval. Behaviour must not change, because it is still fromStdString. While touching these files I'll let the formatter rewrap constructor initialisers and long calls, including the MakeOption declaration and definition and the template Named helper. A test should confirm that a non-ASCII core label such as "× π/4" survives intact into the widget text.